The wave player has several playback faults. An odd-sized "fmt " chunk is not followed past its pad byte. IEEE float and other non-integer sample formats are played as if they were integer PCM, which gives loud noise. Blocks handed to the device can end in the middle of a frame, so the next sound starts shifted. A slot whose completion is reported too early can be refilled while the device still holds it. The player should skip the pad, refuse non-PCM data as not playable, submit only whole frames, and reuse a slot only after its real completion.

The file reader seems to handle padding after odd data chunks, because the existing test already checks that case. I am not sure the same rule applies to the format chunk. A 17-byte "fmt " record is legal: a 16-byte PCM record with one trailing byte, and RIFF then places a pad byte before the next chunk. If the walker steps by the declared size alone, it lands on the pad byte and misreads the "data" header. I extend the padding test with such a file. It puts 0xEE in the pad position, so a reader that does not skip the pad reads garbage. The test expects playback to succeed and the third submission to equal the samples.

Float samples are a separate problem. The reader probably does not check the format tag, so a tag of 3 with 32-bit samples goes straight to the device as 32-bit integers. I want the reader to classify anything other than integer PCM as not PCM. That covers the plain float tag, A-law, and WAVE_FORMAT_EXTENSIBLE records whose subformat is not PCM or that end before the subformat. An extensible record with a PCM subformat should be accepted and report tag 1. The player then maps that classification to notPlayable for both files and memory images. The key check is that the device is never opened, so openAttempts stays 0. Checking the tag before opening the device is better than letting the device reject the format, because a real device might accept 32-bit integer output and play the noise.

Frame alignment is the part that shifts later sounds. If a data chunk has an odd byte count at 16 bits, or a file ends partway through a frame, the last block carries a partial frame. The device then reads every later sample out of phase. Blocks cut at a fixed maximum size have the same fault when that size is not a multiple of the frame size. The fix is to round every block down to whole frames: drop the odd trailing byte and cut long stereo images at a size that is a multiple of four. The test plays a mix of these cases, then a clean 16-bit file. It checks that every submission's size divides by bytes per sample times channels. It also pins the exact list of sizes and checks that the final submission equals the last file's bytes. The truncated file still reports notPlayable, but the whole frames it did read are submitted.

Slot reuse is the fourth problem. When a completion notice arrives, the player probably frees the slot it names. It does not confirm that the device has let go of it. A device that reports early would have its buffer overwritten while it is still playing. The player should try to release the block, and if the device answers that the block is still queued, report that text and keep the slot counted. Only a later real completion frees it.

To test this, the recording device needs two new hooks. noticeEarly posts a done notice while keeping the block in its queue. reusedWhileQueued counts any prepare or write of a block the device still holds, and the device now stores the bytes it was given. The test queues four blocks, completes one, sends an early notice for the next, and checks that the reporter received the message and that three blocks remain counted. It then queues three more with an idle hook that completes blocks. It expects the slot order 1, 2, 3, 4, 1, 2, 3, no reuse while queued, and zero blocks left.

The fuzz harness should assert the same two invariants, whole frames and no reuse while queued, on every input. The speaker-cut tests elsewhere are separate work and do not affect this file.